The MPEG demuxer formats the audio delay itself and hands back ready-made text lines in a generic `extraLines` list on `MediaInfo`. Callers cannot get the delay as a number, its rounding, units and wording live in the parser, and the result mixes data with presentation. I want `MediaInfo` to carry the audio delay as structured data: which units were requested, the delay in 90 kHz ticks, and the audio sample rate. The formatter should produce the printed lines with the same wording as today, and the tests should keep checking that wording.

Right now `StreamTable::finish` calls `appendDelayLines` (from AudioDelay.h) whenever it has both an audio and a video track. That call writes strings such as "Audio delay: N PTS" straight into `info.extraLines`, and `formatLines` copies them out unchanged. Although `extraLines` is a loose vector of text, the only thing it holds is these delay lines. So I'm replacing it with an `AudioDelay` struct on `MediaInfo` that holds `units`, `ticks` and `sampleRate`, and I'm moving the text into the formatter as `audioDelayLines`. I'm keeping the struct instead of generalising the text list, because any other consumer of the delay needs the number, not a sentence.

In `audioDelayLines`, milliseconds round half away from zero on the magnitude, and samples compute `ticks * rate / 90000` with C++ truncation toward zero. The delay stays below 2^32 and the rates below 2^20, so the product fits in 64 bits. When the sample rate is 0, the samples line is dropped. `finish` should only fill the struct when some delay flag is set, and it should mask `units` down to the three delay bits so that unrelated flag bits don't leak into it. With `units` at 0 the formatter prints nothing, which matches the old empty vector.

The tests change with it. This file's parameterised case should compare `audioDelayLines(info.audioDelay)` to the exact "Audio delay: <delay> PTS" vector, which requires including core/Formatter.h. The no-line test should check that the result is empty both without flags and for an AC-3-only transport stream with all three flags set. The fixture-driven test has to check one line per flag bit and three lines with all of them. The formatter test should build its line from 1080 ticks at msec, which rounds to 12 ms, and the old "Audio delay: 12 ms" expectation stays.